A few statements in the version index code, and in related files, do not match the project's formatting style. Some exceed the line-length limit. Others are wrapped although they would fit on one line. They should be reformatted to the house style so the formatter leaves them alone and future changes stay free of whitespace noise. Behaviour must not change.

In LifeOf, the assignment of life.born_from is a single line with a ternary that exceeds the column limit. In TVersionIndex::Load, the first_scan_ assignment is split across three lines at the ? and : even though the whole conditional fits on one continuation line after the =. The same pattern shows up elsewhere. FillBirthTime's birth_time line is too long. In the versions command, a JSON concatenation breaks after the quoted keys instead of before them. Two add_option calls are wrapped although each fits within the limit.

This is purely a layout fix, so I apply what the formatter would produce. I break after = for the overlong lines, and I join the wrapped ones back onto a single line where they fit. No tokens, operators or evaluation order change. In the JSON builder I only move line breaks between string pieces, so the output text stays byte-identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further diffs.